PC_getport only looks up a service port from whichever services file serviceFileName() picks, or from the system services database when there is none. Neither lookup can be exercised alone, so tests cannot point the file lookup at a file of their own or check the database path on its own. Each path should be callable directly, with clear results: a port, or 0 when the file names no such service, cannot be opened, or no longer exists, and 0 when the database does not know the name. PC_getport should behave as before.

Today PC_getport turns the service into a std::string and asks serviceFileName() for the file. If that name is empty or FS_exist says the file is missing, it calls fromDatabase, a helper in the anonymous namespace. Otherwise it opens the file itself. It copies the path into a char buffer padded with zeros to at least 129 bytes, calls FS_open with mode 0x800802, and sets the port to 0 if no ident comes back. If there is an ident, it takes the port from PcServiceFile::find on FS_filep(ident) and then closes the file. All of that is inline and bound to the one file name the function picks, so only find and portOf can be tested directly.

I could make the file name injectable, but PcServiceFile already holds find and portOf as static members. So I will move the open/find/close sequence into a static member that takes the path and the service, and make the database lookup a static member too, ending the anonymous namespace before it. I will declare both in the header with their 0-on-failure contracts. PC_getport then only chooses between them. It still checks existence before trusting the file, so it behaves the same.

One edge case matters now that the file lookup can be called alone: the file may be gone by the time it is opened. The new member checks FS_exist itself and returns 0, and it also returns 0 when FS_open gives no ident. Tests should cover these cases:
- a file that lists the service gives its port
- a file that lists only other services gives 0
- a missing path gives 0
- the database gives 0 for an unknown name and probably the usual port for a standard service name.